A save that is killed midway can leave its temporary file beside the notes, and nothing ever removes it. The notes list already ignores these leftovers, but they pile up in the notes folder, which may be a synced folder. The next start of the app should remove such stale save temporaries and leave real notes untouched, and the kill-during-save test should prove this.

Today the test kills the note saver up to 25 times during a save and checks only that the number of listed notes equals the number actually saved. That proves leftovers are not taken for notes. It says nothing about whether they are ever cleaned up. I also can't rely on the kill loop to produce a leftover. Where the file system supports unnamed temporary files, the save gives its file a name only for the instant of the rename, so a kill rarely leaves anything behind. The test would pass without testing the cleanup at all.

So after the loop I make one leftover deterministically. I use a QTemporaryFile whose template is the note identifier from savedNoteId(0); Qt then names it the way QSaveFile does, the note's name, a dot and six characters. I turn off auto-remove, write some bytes, and ask for fileName(), which forces an unnamed file to get a real name. I assert that the name starts with the identifier. A small helper, leftovers, counts every file in the folder, hidden ones included, minus the number of notes. I assert it is above zero before the start, run the saver's "start" command, expect "notes 3" on its output, and then expect leftovers to be zero. The removal itself belongs in the store. It should match only QSaveFile's name pattern, so that real notes and unrelated files stay. It should run once per run, before any save of that run can have a temporary under way, so it never deletes a live one.